Log lines and operation errors reach the page only as French text, so the page cannot show them in the user's language. Each shown message should also carry a stable key and its parameters, letting the page translate it whatever values it contains.

Today `emit_text` takes only a string and sends it as a JSON string payload. `report_operation_error` passes a plain `std::string` message to `log_message` and to the "operation-error" event. So the page receives finished French sentences. Translating them back by pattern-matching would break on paths or reasons that contain template-like marks such as braces. The fix is to carry a keyed text from the source. `report_operation_error` will take a `Text` instead of a string, and `emit_text` will take the `Text` that was shown alongside the French payload. The French stays the payload, so existing listeners keep working, and the key JSON travels beside it. A `Text` built from plain French has a null key. The log line is formatted from `message.french`, and its event carries the same key as the error event.

This header then needs `app/texts.hpp`. Callers of `log_message` and `report_operation_error` probably all need updating to pass `Text`. The event emitter needs a way to attach the key to the event. Tests should check these things: table keys are unique and each parameter is named once; values with braces are inserted as they are; the "log" and "operation-error" events for an unopenable path carry the same key, params and text; and command errors carry a `texts` array.